The HSL-to-RGB and HSV-to-RGB conversions each carry their own copy of the same six-way branch. That branch maps a hue to red, green and blue from the chroma and secondary values. Because the code is duplicated, a fix or tweak to hue handling in one conversion can easily miss the other, and the two could drift apart without anyone noticing. I'd like this logic to exist in one place and be shared by both conversions. Output for every input must stay exactly as it is today.

Today hsl_to_rgb and hsv_to_rgb each compute c, x and m in their own way. Then each declares r, g and b as zero and walks the same chain of comparisons against 60, 120, 180, 240 and 300. In each 60-degree sector, c goes on the leading channel and x on the next one. The third channel stays zero, and anything at 300 or above falls into the last branch. After the branch, the two functions differ only in how they use r, g and b: HSL adds m, rounds, clamps through to_channel and packs an Rgb, while HSV returns three rounded doubles. The whole sector table is duplicated. That table is the part worth sharing, and the computation of c, x and m should stay separate per model.

I'll pull the table out into a small helper in an anonymous namespace, hue_sector(h, c, x), returning std::array<double, 3>. Each caller can then unpack it with a structured binding into r, g and b. That leaves the rest of both functions unchanged. Returning an array is simpler than taking three output references. It also matches the array type hsv_to_rgb already returns. I considered handing the helper m or the rounding step, but HSL and HSV finish differently, so the helper would need a flag or a callback. That costs more clarity than it saves. The anonymous namespace keeps the helper file-local and out of any header.

Edge cases have to behave exactly as before. The comparisons stay strict less-than, so a hue exactly on 60 or 120 lands in the next sector. Hues at 300 and above, including 360 and anything larger, still take the c, 0, x branch. Negative hues still hit the first branch because nothing here normalizes h. Tests should pin each sector boundary for both conversions, plus 0, 359.x and 360, and compare against values computed before the refactor.